Several lines in this file run past the column limit the project's formatter enforces: the mincho font creation call, the ClearSurface signature, and the call that clears the page surface in CreateSurfaces. A formatting check or a reviewer will flag them, and they read badly in narrow editors. They should be wrapped to fit the limit without changing behaviour.

Right now CreateMinchoFont passes its fifteen arguments to CreateFontA on two lines, the first of which overflows the width. ClearSurface's parameter list sits on one long line, and in CreateSurfaces the ClearSurface call for PageSurface, which takes PAGE_WIDTH and PAGE_HEIGHT * 2, is too long as well. Nothing is wrong with what these lines do; they are simply too wide. The same tightening is probably happening in other files at the same time, such as the long NotifyChanged calls and the one-line Pen SelectObject, so I want to wrap things the way the formatter would, to keep everything consistent.

I could raise the limit in the formatter settings instead, but wrapping the few offending lines keeps a single width across the codebase. Here I move the trailing zero of CreateFontA's first line onto the continuation line, ahead of the FIXED_PITCH | FF_ROMAN flags. I put the height parameter of ClearSurface under the first parameter, and move PAGE_HEIGHT * 2 onto its own continuation line. The order and values of every argument have to stay exactly as they are, especially the zeros in CreateFontA, since it is easy to drop one by mistake. The StatusSurface call and the comment about the brush already fit, so I leave them alone. The check afterwards is that the build succeeds, the formatter reports nothing for this file, and the page and status surfaces still clear to black with the same text colour.